The window classes and their slots on the shared `Windows` object still use opaque numbered names: `TForm19`, `TForm11`, `TForm1`, `Form15`, `DataModule6`. Code that opens or checks the timesheet, the journal, the entry editor, the timesheet report or the database module cannot be read without first working out which number means which window. I want these renamed after what they are, across the code and the tests that use them, with no change in behaviour. The tests should keep passing as they do now, including the ones that find a modal dialog by its class name.

Right now the timesheet dialog is the class `TForm19`, and the `Windows` holder gives access to it through `w.Form19`. Next to it sit `w.Form1` for the journal, `w.Form11` for the entry editor, `w.Form15` for the timesheet report and `w.DataModule6` for the database module. That module owns `ADO_DB` and the datasets `H_Tabel_1`, `H_Tabel_2` and `H_Tabel_3`. None of these numbers says anything about the window, so each test and each helper needs a mental lookup table to read. What I want is a pure rename to `TimesheetWindow`, `JournalWindow` and `EntryEditor`. The members become `timesheet`, `journal`, `entryEditor`, `timesheetReport` and `database`.

I considered adding aliases, such as a typedef or extra members pointing at the old names, so I could migrate bit by bit. That would leave two names for every window, and the numbered names would probably never go away. The compiler already finds every use of a class or member name, so a single rename pass is easy to check and leaves nothing half done.

The point that needs real care is anything that depends on the class name as a string instead of as a symbol. In the timesheet tests, `ui::scriptModal("TForm19", …)` finds the dialog by name, and the entry-editor tests do the same with `"TForm11"`. The compiler will not catch a missed string there. The modal simply never matches, and the test fails only because its `inside` or `shown` flag stays false. Those strings have to become `"TimesheetWindow"` and `"EntryEditor"`. I should also search the whole project for other string uses of the old names. Object names, the settings keys used by `ui::rememberPlace`, and any metaObject className checks could hold a class name. If saved window geometry is keyed on the class name, users lose their remembered placement once. That seems acceptable, but I should check it rather than assume.

Grids, combo boxes and buttons keep their own object names, such as `ComboBox1`, `Button2`, `PB` and `DateT`, and the tests look them up with `widget<…>`. I leave those alone, since renaming them would be a separate and much wider change. The same goes for handler names like `Button6Click`, `N11Click` and `DBGrid1DrawColumnCell`. The nested types `ColumnLook` and `CellLook` and the static `yearItems` only get their qualifier changed.

Other places have to change together. That means the timesheet source, including its constructor, the `on` lambda's member-pointer type and each connect line, plus the `TimesheetDelegate` in the same file, which holds a pointer to the form and reads `FColumns`. The journal constructor assigns itself to `w_.journal` and reads `w_.database`. The `Windows` struct declaration and the code that builds each window also change. So do the headers, and probably the build and .ui files, if the class names appear in them. The entry-editor test helpers `openJournal` and `fillNew` follow the same pattern.

For testing, I expect no new cases. The existing suite is the check, and every timesheet test should behave exactly as before. That covers the weekend column looks, the rebuild with progress, the refusal message, the concurrent save, the printed report and Excel output, and opening from the journal's menu. The ones to watch are the `scriptModal` tests. They prove the string-keyed lookup still finds the dialog, and that `H_Tabel_1` through `H_Tabel_3` are closed after the dialog returns.